Pipelining several MySQL commands can deadlock. The client blocks sending a large queued batch while the server blocks writing replies nobody reads, because the socket layer only offers blocking sends. Writing must go on only as far as the peer takes it, while replies still get read.

The socket header today offers a blocking Send, Recv and WaitReadable, so a writer has no way to push only what the kernel buffer accepts, or to wait on "readable or writable" together. When the MySQL layer queues commands and then flushes them, it can stall in a full send buffer while the server's reply buffer fills too. I am adding two primitives to the header. One is a send that never waits: it returns the count taken, 0 when nothing fits now, and -1 on error. The other is a wait that reports read and/or write readiness as bits, returns 0 on timeout and -1 on failure, and treats a negative timeout as no limit.

I prefer bits from one wait over two separate calls, because the caller must react to whichever side becomes ready first. Keeping these as separate functions leaves the existing Send and WaitReadable untouched. On POSIX the non-blocking send is a per-call flag. Winsock needs FIONBIO toggled around the single send, with the error code saved before the toggle back. On POSIX, hang-up and error should count as readable so the next read reports the cause. Tests should check that a full peer buffer gives 0, not -1, that the timeout gives 0, and that both bits are reported when both sides are ready.